On Windows, work that waits on another program, such as producing the test sheet through the word processor, needs to run without freezing the window. Its result or its failure should come back on the window thread, the failure as the usual stop box, and the busy state should end however the work finishes. Separately, closing the main window while a dialog it owns is open should cancel that dialog and end the program, not leave it running with no window. The Windows backend needs tests that hold both behaviours, and the stop-box test's wait is too short to be reliable.

The Win32 capture tests cover input, timers, the stop box and screen density, but not background work or a modal dialog outliving its owner. The Qt tests are getting a matching background-work case, and the shared tests with the fake widget set check that busy watchers see every turn of the state. So Windows needs its own check against a real message loop: the work really runs on another thread, the completion really comes back on the window thread, and a failure is reported through the error guard instead of escaping the worker.

For background work I drive `Application().RunInBackground` with a body that records `GetCurrentThreadId()` in an atomic, spins until a release flag is set, and optionally throws `std::runtime_error("Файл шаблона не найден")`. The done callback records its own thread id in a plain variable, which is enough because it should only run on the window thread. Right after the start I expect the Win32 side's `BackgroundWorkRunning()` to report true. I include the win32 BackgroundWork header for that, because the test is about the platform's running state and not only the application's busy flag. Then I release the worker and pump `PeekMessageW`/`DispatchMessageW` until `Application().BackgroundBusy()` turns false, with a 20000 ms ceiling so a hang fails instead of blocking forever.

The checks then split by case. In both, busy and running end and the work thread differs from the window thread. On success the done callback ran on the window thread and no box appeared. On failure the done callback never ran (doneThread stays 0) and exactly one box was recorded, with text "Файл шаблона не найден.", the trailing full stop added by the error guard as in the other tests. I loop over both cases in one test so the second run also shows the state is clean after the first. I release only after checking the running state, so the worker cannot finish before I look.

The second test is about ownership and closing. I show a `TForm`, make it active, then create a `TModalForm` and assert that its window's `GW_OWNER` is the form's window. If that fails, nothing after it means anything. I post `WM_CLOSE` to the form and call `ShowModal`. The modal loop should handle the close, dismiss the dialog with `TModalResult::Cancel`, and hide both windows. With nothing left shown, a `WM_QUIT` should be waiting in the queue. I pick it up with `PeekMessageW` filtered to `WM_QUIT` so it does not leak into later tests. Whether the modal loop and the close handling already do all this still needs a look in the backend. The test states the behaviour I want.

One edge is that the posted `WM_CLOSE` must reach the form while the modal loop runs. Because it is posted before `ShowModal`, it is picked up by whichever loop runs first, which is the modal one. Another is that a dialog closed by its owner must report Cancel, not a leftover result.

Last, the failing-window-procedure test waits only 5000 ms for a timer tick after the stop box. The box is shown and dismissed inside that window, so on a loaded machine that is tight. I raise the ceiling to 60000. The loop still exits as soon as a tick arrives, so normal runs are no slower, and it only removes a spurious failure.